Comparing header names is on a hot path, and the current equality check wastes work on the short names it mostly sees. Names shorter than eight bytes, or with a few bytes left over past a multiple of eight, fall back to a byte-by-byte loop, which is slow for typical name lengths. I want name comparison to stay exact while handling short and odd-length names in a few wide compares instead of per-byte work. I also want the duplicated unaligned-load boilerplate in this file cleaned up.

Today `same` checks sizes, then walks the strings in 8-byte chunks using memcpy into `uint64_t` locals. Whatever remains, up to seven bytes, goes through a per-character loop. A 7-byte name therefore costs seven byte compares, and a 13-byte name costs one word compare plus five byte compares. Because names are short, that tail loop is most of the cost. `keyOf` does the same memcpy dance by hand to build its two 32-bit halves.

My plan is to compare with overlapping words. Once I know the lengths are equal and n is at least 8, I compare full 8-byte words while i + 8 < n. The loop condition must be strict so that the final word is never compared twice. Then I do one last 8-byte compare at offset n − 8, which may overlap the previous word. That is fine because overlapping bytes are equal in both inputs or we would already have returned. For n from 4 to 7, two 4-byte compares at offset 0 and n − 4 cover every byte. Only n below 4 keeps a short byte loop. All loads stay within [0, n), so nothing is read past the ends. I want a small `load<Word>` template over memcpy so the unaligned reads stay well-defined. It also lets `keyOf` use the same helper instead of its repeated local declarations. Its results stay identical: low word from the front, high word from the last four bytes.

Tests should pin down equality and inequality at every length from 0 through about 17, especially 3, 4, 7, 8, 9 and 16. They should include a mismatch placed only in the last byte, only in the first byte, and only in the middle of a length between 9 and 15. That middle case is in the region covered by both the loop and the tail word. They should also confirm that strings of different lengths are never equal.